The program is awkward to use from the keyboard. Menu items have no underlined access letters. After a modal editor or dialog closes, the main window often does not get the keyboard back, so Alt+F and other shortcuts do nothing until the user clicks it. Common moves also have no keys: switching to Tasks or the Map, opening About, closing the project, and placing a new station or sample on the map. The Tasks window has no key to jump to the current project. Every menu item should get its own access letter within its menu, and these keys should be added.

Today buildActions and buildMenus give plain captions such as "Preferences", "Contents", "Sample", "Station", "Locate on Map" and "To FTP". The same goes for the submenu titles "New", "Open", "Delete", "Import" and "Export". Only a few items, such as "E&xit", "&About..." and the top-level "&File", carry an ampersand. So once a menu is open, most of its items cannot be reached by letter. The only shortcut besides HelpContents is what the toolbar buttons carry. View_Tasks, View_Map, About, CloseProject and the two map-placement actions have no keys at all.

The first fix is to give every caption an ampersand and pick letters that do not clash inside one menu. The shared Open and Delete menus each list Sample, Station, Project and Task. Sample and Station both start with S, and Project and Task are also in there, so I use "&Sample", "S&tation", "&Project" and "T&ask". The New submenu follows the same pattern. The Locate items become "Locate &Manually" and "Locate on M&ap". For keys, I use Ctrl+T for Tasks and Ctrl+M for Map. Shift+F1 opens About, next to F1 for Contents. Ctrl+Shift+W closes the project, and Ctrl+Shift+S and Ctrl+Shift+A place a station or a sample with the next map click. The Tasks form gets its own Ctrl+P, scoped to that widget and its children. It goes to the map when a project is open and to the project list otherwise. That form cannot reach the main window's views itself, so I wire two callbacks, ViewMap and ViewProjects, next to the existing PickPending, the same way the other forms are hooked up.

Renaming the menu titles breaks something that depends on them. buildToolbar finds the New and Open menus by their text through menuOf("New") and menuOf("Open"). Those lookups must now match "&New" and "&Open", or the buttons lose their dropdowns. The View lookup already compares against "&View", so it stays as it is. An existing test compares the FTP export caption with "To FTP", so it should strip the ampersand before comparing.

The focus problem is a separate issue. When a modal editor closes, Qt unblocks the main window. Sometimes no window of the program ends up active, so Alt+F goes nowhere. I could call activateWindow wherever each dialog is shown, but there are many call sites, and that would also steal focus from a window that took it on purpose. Instead I override event on the main window and react to QEvent::WindowUnblocked. I do this only when the frame is visible and no modal widget is still active, since a nested dialog may have just closed under another one. I defer the work with a zero-delay single-shot timer. Then I check again that QGuiApplication::focusWindow() is null and that nothing modal is up before I activate the window. That way, if another program window did pick up the keyboard, I leave it alone.

One edge case is that the Tasks form's Ctrl+P only fires while focus is inside that form. That is the intended scope, so it does not collide with anything global. The new Ctrl+Shift keys are set on the shared actions, so they work from any view where those actions are enabled. They probably respect the same enabling rules as the menu items, but updateActions deserves a look.

Tests should walk every menu recursively. They should assert that each non-separator item has an ampersand letter and that no two items in one menu share it. They should open a project, put focus on the map control, and check that Alt+F shows the File menu. Finally, they should press Ctrl+T, Ctrl+M and the Tasks form's Ctrl+P from different widgets, with and without an open project, and check that the current view changes as expected.